The exam bar's clock never counts down. In an examination it ticks without lowering the minutes left, so time never runs out and nothing happens at time-up. The demonstration button also does not do what a hand-over needs. It should refresh the current question's text as stored, hide any open picture, and then show the demonstration with the desktop and the bar hidden. There is also no shared place for the exam's start time or for reaching the exam login.

Right now the session globals offer a single gStartDemo hook, and the bar's command 7 just calls it. TimeKS only turns itself off outside an exam and otherwise does nothing. TimStartYS counts one tick and stops. I am replacing gStartDemo with separate hooks. gTimeUp fires from the clock. gShowDemo makes the demonstration form visible after the bar has hidden itself and the desktop. gStopDemo ends a running demonstration and hands the session back. gShowExamLogin shows the login of a prepared exam.

I am also adding gExamStartTime, set at login and set to "-1" once the answers are viewed or the score report has recorded the attempt, so such an attempt never counts toward the paper's best score. The clock must clamp the minutes at zero and switch off before calling gTimeUp, because its dialogs are modal. The hand-over waits for a second TimStartYS tick so the triggering click's modal loop has finished.

The test reset helper must clear the new hooks, the start time and shell::gDemoRunning. Tests should check three things. A "|" in the question text stays as stored. A picture question shows only the text after the picture's name, with the picture button visible. gShowDemo fires only on the second tick, and at that point the bar and the desktop are hidden.